When a sync copies files over several connections and one of the extra connections cannot be opened, the log only says that an extra connection could not be opened and gives the cause. It does not say how many connections the sync then actually uses, so the user cannot tell whether the sync is still running in parallel or has fallen back to one connection. The sync should report the number of connections it ends up with, along with the reason, and its parallel copying should behave the same way as the rest of the client's multi-connection transfers.

Right now `run_sync` runs the folders in order, then spreads the copies across connections by hand. An atomic `next` index hands out copy positions, and a `stream` lambda keeps taking positions until none are left. It returns early when `run.go_on()` is false, when a `TransferStopped` sets `outcome.stopped`, or when another exception records the first `failure`. For each extra connection it starts a `std::thread`, up to `min(streams, copies.size()) - 1` of them, and only when `more` is set. Each thread calls `more()`, logs "Koneksi tambahan tidak dapat dibuka: " plus the cause if that throws, runs the stream, and closes the connection. A `system_error` while creating a thread stops further spawning. The main connection runs its own stream, and then all threads are joined.

That message is written per failed connection and knows nothing about the total, so it cannot say how many connections remain. The whole pattern of opening connections, falling back when a thread or a login is refused, and closing afterwards is general scheduling, not sync logic. I plan to move it into a shared helper in `remote_ftp/session/parallel_streams.h`. `run_sync` then supplies only the stream count, the `more` opener, a refusal callback that receives the number of connections in use, and a per-item body. The refusal text becomes "…sinkronisasi memakai N koneksi (why)", which fits the sync's wording. `<thread>` is no longer needed here.

The per-item body changes its contract. It handles one index instead of looping, so it cannot end a stream by returning. It still checks `run.go_on()` first and still records a stop or the first failure under `run.lock`. Whether later items are skipped after a failure therefore depends on `go_on()` seeing those fields, and I need to confirm that it does. The helper also has to cap the stream count at the number of copies and handle zero copies. It must treat a null from the opener as a refusal, close the extra connections it opened, and swallow errors raised by those closes, as the old code did. After it returns, the code still throws on `failure` and then runs the deletions in order.

Tests should check four things. With one extra connection refused, the message reports the number of connections actually used and the cause. Every copy runs exactly once, whatever the mix of connections. A failure or a stop prevents further copies from starting and surfaces as before. When `more` is empty, everything runs on the main `client`.